When a decimal-point number has more whole digits than its field allows, trimming stops with one zero decimal still there. So 1000000000.00 in 10 characters becomes "1000000000.0" and is refused, although "1000000000" fits. When every decimal is a zero and the text is still too wide, the point should go too, as in the form with no decimals.

Today `DecimalesQueCaben` removes trailing zeros only while the text is longer than `ancho` and still has at least two characters after the point. It always leaves one decimal. That final ".0" costs two characters, so a value like -100000000.00 in 10 ends as "-100000000.0" and fails the field check, even though "-100000000" fits exactly. I will let the loop remove the zeros until only the point is left. If the point is then the last character, I remove it too, which gives the same text as the form with no decimals. Because the trimming still stops at the first digit that is not zero, "123456789.05" in 10 keeps its 5 and stays too long, so the field check refuses it as before.

An input that already ends with a bare point would also lose it. Probably the decimal forms never produce one, but that still needs a look. The header comment should drop the "keeping one" wording. The tests should cover a result with no point, a value that fills the field with ten digits, and a decimal that counts and blocks the trim.